When someone who is not a buddy and has no open chat tab sends a message, the main window asks "Would you like to chat with this user?" for every message that arrives. A burst of messages from strangers, or from a single stranger, stacks one invitation window on top of another. A stranger I have already declined gets asked about again on the next message. I want at most one invitation question open at a time, with later strangers waiting their turn in a short queue. What does not fit should be dropped and noted in the event log, without flooding it. A declined stranger should not be asked again.

Today `receiveMessage` handles a stranger inline. For a message from a handle that is not in `Buddies()` and has no tab, it builds the invitation text, speaks it if speech is on, and calls `modMain::PopupMsgBox`. It shows the buddy only on `AnswerYes`. The popup is modal and nested, so more messages keep arriving while it is open, and each one opens its own question on top. Nothing records a "No", so the same stranger's next message asks again. The flood has no bound, and that is the problem.

I want the bookkeeping in a small separate type, `StrangerQueue`, held as `strangers_` on `frmMain`, so the window code only reacts to its verdicts. `offer` returns Ask when no question is open, Waiting when the stranger is queued, Refused when the handle was already declined, and Dropped when the queue is full. `answered` records the result, and `next` hands over the next waiting invitation. I considered a plain list inside `frmMain`, but that would mix capacity and refusal rules into UI code and be harder to test. For dropped invitations I write a warning to `EventLog` that names `StrangerQueue::Capacity` and the latest handle. I gate it with `dropNoteDue()` so a sustained flood gives about one line a minute and not one per message.

`askStranger` keeps the old wording and the speech. The popup runs a nested loop, so the window may be destroyed while the question is open. I guard with a `QPointer` and return if it is gone. After the answer I record it and schedule the next stranger with `QTimer::singleShot(0, ...)`. Asking the next one directly would nest a second popup inside this call before the first is fully gone, and it would also delay showing the accepted buddy. I wrap that deferred call in `withErrorReport("NewMessage", ...)` to match how message handling reports errors. The library can disappear during the question, so I still check `session_->library()` before `ShowBuddy`, as the old code did.

Several edge cases need handling. A stranger who sends several messages while waiting should probably take one slot and keep only the newest message. I need to confirm the queue implements that. A "Yes" gives the stranger a tab, so later messages bypass the stranger path through `tabIndex`. The header needs both new member functions and the `strangers_` field, and this file needs `common/EventLog.h`.

Tests should pin down three things. A stranger answered "No" sends again and is not asked again, and gets no `buddyInfo`. A second stranger answered "Yes" gets a tab, is selected, and later messages don't raise the question. During a flood from many strangers, at most one invitation popup is visible at any moment, the queued ones are asked in turn, and the excess is never asked. That means adding another user, such as florence, to the test fixture.